Tests and benchmarks still build each exporter class by hand, for example constructing CExporterSVG on a path. They should write pattern files the same way Export Pattern does, picking the format by name. That way the tests check the path users actually hit, and they stop depending on each exporter's constructor.

In this fixture, SetUp reads a design, generates the pattern, and writes plain.svg by constructing CExporterSVG with the path and calling write on the model, expecting 0. That ties the test to the SVG exporter class. Its other tests probably compare against that file. Neighbouring tests do the same for DXF and EPS, and the EPS case even opens a QFile or QBuffer itself. I want them all to go through one format-keyed entry point. The test support header already exposes that as output_testing::writePatternFile(PatternFormat, path, model), so this file should include OutputTestSupport.h in place of output/ExporterSVG.h.

I keep the zero-return assertion so a failed write still stops SetUp. The resulting file should be unchanged, because the golden-file tests elsewhere pin the SVG bytes. Still, I should check that this route passes the same default options that CExporterSVG::write used to use.